Board layouts can only be parsed from bytes the caller already holds, so every caller has to work out the board file path and read it itself. I want a board to be loadable by name through the engine's file manager, with packed files included, so levels can load their boards directly.

Today BoardFile offers only Parse, which takes a byte vector, a path and an optional MessageManager for logging, and Write. It has no way to reach files, so anyone wanting a board must build the path and pull the bytes out of the FileManager by hand. I'll add a static Load that takes a FileManager reference and a board name, builds "data\boards\" + name + ".blf", opens the file as binary, reads it into a vector and hands it to Parse along with the same path, so errors name the real file. I won't make callers pass full paths. The naming rule belongs in one place, and going through the file manager means packed data works too. The header only needs a forward declaration of VarnelEngine::FileManager next to MessageManager. The source file then includes FileManager.h.

For the edge cases, an empty file must not be read into a null buffer, so I skip Read when the size is zero and let Parse report the bad data. A missing file is probably reported by OpenBinary itself, which likely throws. That still needs a look. A test should load a board that was written with Write and get the same layout back. It should also check that the expected path reaches Parse.